The `connect` command today only brings up a session and sends keepalives. None of the machine's own traffic actually goes through the VPN, so the command is a protocol exerciser and not something a user can rely on. I want `connect` to be able to carry the machine's IPv4 traffic through the session, either all of it or only chosen address ranges. Routing and device state must be undone at disconnect. The text output should say when this tunnel comes up, with the device and routes, and when it is torn down. Mistakes in how it is asked for should be reported as usage errors.

Right now `run` parses the gateway, pin, keepalive and timeout options into a `ConnectRequest` and `ConnectionSettings`. It builds a `CoreController` from the settings alone, then prints a line per state record through `describe`, or JSON with `--json`. The controller now accepts a `SystemTunnelSetting` (enabled flag and device name, default "ostrel0") next to the settings. When that setting is enabled it derives `netif::SystemTunnelOptions` from the request's toggles and refuses the connect with a `VpnError::system_tunnel` reason if it cannot. The CLI just has to expose this. I add three options: `--system-tunnel` turns it on, `--device NAME` overrides the device, and `--include CIDR` can repeat.

I could have given the CLI its own route or TUN handling. Instead I map `--include` onto the existing `request.toggles.split_tunnel`, as a `SplitTunnel` of kind `Include` with the raw strings. That keeps a single source of truth. `system_tunnel_options` already parses the ranges and refuses a bad one by name, and it also refuses `exclude`. The CLI does no CIDR parsing of its own. A malformed range comes back from the controller as a connection error, not as a usage error (exit 2). That seems right, because the controller's message names the range. I only reject an empty `--device` value, since a name can't be empty.

There are two ordering edge cases. `--include` without `--system-tunnel` means nothing, so after parsing I return a usage error "--include needs --system-tunnel". The same goes for `--device`. There is no separate flag for "device was given", so I compare against the default-constructed setting's device. That means passing `--device ostrel0` explicitly without `--system-tunnel` slips through silently. It is harmless, and I prefer it to extra bookkeeping. Both checks happen after the whole argument loop, so the order of flags doesn't matter.

For output, the record presumably carries `system_tunnel_active`. I compute `tunnel_changed` by comparing it against the previous record. In text mode that transition gets its own line from `describe_system_tunnel` in place of the usual `describe` line. JSON mode stays the same, since the field is presumably in the serialised record anyway. The new describer recomputes the options from the same setting and toggles, only to list routes. In full mode that is "default via DEV (table N)" plus a note that the gateway's datagrams are excepted. Otherwise it is each include range "via DEV", followed by the table. The teardown line says the device, its routes and rules are removed. If recomputing fails, which shouldn't happen once the connect has succeeded, it falls back to a bare "system tunnel up on DEV". One catch is that a record that flips the tunnel flag and also changes phase prints only the tunnel line. I'm accepting that, on the assumption that the controller writes the flip as its own record.

The help text needs the three options described, including that CAP_NET_ADMIN is required, that all IPv4 except the session's own datagrams is routed, and that everything is removed at disconnect. Elsewhere, the gateway side gains `--tun` and `--masquerade` so there is something to forward to. That is a separate concern from this command.

Tests should pin down the following. `--include` and `--device` each fail as usage errors without `--system-tunnel`. `--device ""` is refused. Repeated `--include` values land in order in the split tunnel. The up and down lines have the exact wording for both full and include modes. With the tunnel off, output is unchanged. Exercising the real device needs privileges, so most of this is probably best checked through `describe_system_tunnel` and the argument errors, with an end-to-end run gated on CAP_NET_ADMIN.